The recorded-file remover needs more descriptors than the scan that produced its list. The scan can walk a tree with only two descriptors to spare, but the removal pass keeps the root open on top of its budget. When other parts of the process already hold descriptors, opening a directory fails with EMFILE or ENFILE, and files are reported as errors instead of removed. The remover should finish deleting everything it is given, root-level and deep files alike, with as little descriptor room as the scan had. Its reported count of open descriptors should never exceed its budget.

Right now the remover keeps a chain of open directory levels plus a root descriptor. `MakeRoom` closes the shallowest open levels while `open > budget`, always keeping the deepest level, but `open` does not include `rootFd`. So the remover can really hold one more than its budget, and the header comment on `OpenDescriptors` admits this with "budget + 1". `EnsureRoot` opens the root once, when `rootState` is `NotOpened`, and never again. When `OpenSubdirectory` fails, the errno goes straight into `ResultOfErrno`. An EMFILE caused by descriptors held elsewhere in the process therefore becomes a per-file failure, even though the remover itself holds descriptors it could give back.

My fix has two parts. First, the root counts against the budget. A small `Held()` returns the open levels plus the root, and `MakeRoom` uses it. When over budget, `MakeRoom` closes the root first, as long as some level is open to work from, and only then closes the shallowest levels. The root is the cheapest to lose, because most files are reached through a deeper open level. Second, the remover has to cope with a budget that is too optimistic. When an open fails with EMFILE or ENFILE, it closes every descriptor except the one it is about to open from, and retries once. It also lowers `budget` to what it held at that moment, with a floor of two: one directory to open from and the child being opened. Lowering the budget for good means `MakeRoom` keeps later passes under the limit, so the remover does not hit EMFILE again on every file.

I could keep the root always open and simply shrink the level budget by one. That does not help when outside pressure leaves only two descriptors: a root plus a deep path needs the root to go. I also do not want to raise rlimits from inside a library.

Closing the root means it must be reopened later. `EnsureRoot` therefore also runs when `rootState` is `Open` but `rootFd < 0`. It goes through the same path as the first open: it sets the state to `Changed`, then checks identity and mount again. A root that was swapped while closed is still caught. `OpenDepth` calls `EnsureRoot` when it has to start from depth zero, and calls `Truncate(0)` on failure. `Remove` then only calls `EnsureRoot` while the root is not yet `Open`, since `OpenDepth` now handles reopening.

Edge cases to watch:
- When the root itself fails with EMFILE, the give-back passes -1, so everything may close.
- When walking down, it passes the parent `fd` so the directory I am opening from survives.
- If nothing could be closed, `GiveBackAllBut` returns false and the original error stands.
- `MakeRoom` only drops the root when `open > 0`. With no levels open, the root is the only descriptor and closing it gains nothing.

The header comment on `OpenDescriptors` should now promise "never more than DescriptorBudget()". `OpenDescriptors` should return `Held()` so the count and the check cannot drift apart. A test should:
- build several top directories, each with files at the top and deep under `b/c/Temp`;
- record their identities;
- find the lowest free descriptor and set RLIMIT_NOFILE to that plus two, so only two opens can succeed;
- remove every file in walk order, then restore the limit and expect every result to be `Removed` and every path gone.

This exercises closing the root, reopening and re-checking it, and the retry after EMFILE.